On the static Windows build, the desktop tool crashes inside Qt's QRandomGenerator once the simulated drive's fault rules are in use. The simulator's random faults should work on Windows exactly as they do elsewhere, and Qt should run undisturbed next to them. This matters because Windows has no pseudo-terminals, so there the GUI and its tests drive the in-tool simulator.

The fault-rule class keeps its random source in a plain std::mt19937 member. In a static Windows build the linker keeps only one copy of each template instantiation. Qt's QRandomGenerator was compiled against its own std::mt19937 and, through GCC's inter-procedural register allocation, counts on that code leaving certain registers alone. Our copy of the same instantiation clobbers them, and Qt then crashes. Reordering includes or changing compiler flags in our code would not reliably fix this, because the clash is in which copy survives the link.

My plan is to keep the generator's behaviour but give it a type of its own. I spell out std::mersenne_twister_engine with mt19937's parameters, but with unsigned long as the result type instead of uint_fast32_t. That makes it a distinct instantiation, and its sequence of numbers does not change. I only change the member's type, so the places that draw from m_random probably need no edits, though that still needs a look. A test should pin down that a seeded engine still yields mt19937's known values. It should also pin down that the Windows GUI tests, which create QApplication and use the simulator, run without the crash.